The device identifier file is read and rewritten through whatever sits at its path. If a symlink is placed there, the identifier, which is sent to every service, can be read from another file, and a fresh identifier gets written into the link's target. The identifier should come only from a real file at that path, and rewriting it should replace the path itself, never write through a link.

Today `read_device_id` opens the file with `O_NONBLOCK` and checks `S_ISREG` after `fstat`. `fstat` describes the link's target, so a link to any regular file passes, and that file's contents can become the identifier. `get_device_id_in` stores a new id with `platform::write_whole_file`, which opens with `O_CREAT | O_TRUNC` and so truncates and writes whatever the link points to. For the read I add `O_NOFOLLOW`. A link at the final component then fails to open, `read_device_id` returns nullopt, and a new id is made. It does not guard directory components.

For the write I could call `write_new_file` on the file directly, since it removes what is there and creates exclusively. But a reader could then find the file missing or half written. Instead I write a sibling `.tmp` with `write_new_file` and `std::rename` it over the file, which needs `<cstdio>`. The rename replaces a link rather than following it. If the rename fails I remove the temp and still return the id. `write_whole_file` then loses its last caller, so it goes from the platform header and source, and `write_new_file`'s comment stands on its own. A test should plant a link to another file at the id path and check three things: a new id comes back, the path ends up a regular file, and the target is unchanged.